The helpers that write a small test picture and check whether a file was read exist only inside the typed-text test. Other window tests, such as the random-typing one, now paste markup that names a picture and need to tell whether the failure box loaded it, so these helpers should be shared.

Today the typed-text test file has its own anonymous-namespace versions of lastRead and lastReadDaysAgo, and its initTestCase builds an 8×8 red QImage inline to save both pictures. The random-typing test is about to insert markup like an img tag naming x.png. It probably wants the same evidence that rich text never opened the picture. Copying the code would let the two tests drift, so I am moving it into the shared test support header, next to the existing helper class. The functions become inline because a header is included from more than one test.

I am also adding writePicture so both tests make the picture the same way. It always passes "PNG" explicitly, because the short name "p" has no extension to infer a format from. The first picture used to be saved without a format, relying on the extension, so naming the format changes nothing for it. lastRead must still build a fresh QFileInfo each call to avoid caching. lastReadDaysAgo still returns an invalid time when the file cannot be opened or its access time cannot be set. Callers can then skip the check where permissions defeat it. The header needs the QDateTime, QFile, QFileInfo and QImage includes, and the typed-text test drops its copies.